Panning a panorama is slower than it should be. Each Panorama keeps a 3 x 3 mirror-tiled copy of its picture, about 11 MB for a 640 x 480 picture, and every frame copies a picture-sized window out of that large image. Those reads come from far outside the caches, so scrolling costs more than it needs to. The panorama should keep only a picture-sized copy and still produce exactly the same view at every offset it can take, from [0, 2 width) x [0, 2 height), with every seam joining mirrored pixels as it does now.

Today the Panorama constructor copies the picture into `window` and also builds `tiles`, an image 3 w by 3 h filled by `tileMirrored`. `scrollInto` turns the wrapped offsets into `ix`, `iy`. Unless they are out of range, which happens after a NaN shift, it blits a w by h rectangle from `tiles` at that corner into the target. `view()` does the same blit from `viewX_`, `viewY_` when `windowBehind_` is set. The tiling exists only to be read from. The tiles other than the top-left one are that tile mirrored sideways in odd columns and upside down in odd rows, so they carry no information of their own. The problem is how much memory those reads touch.

My plan is to keep one tile, a copy of the picture, and cut the view from it with mirrored indexing. For a view starting at column x, let r = x % w. A view row covers the last w − r pixels of tile column x / w and the first r pixels of the next column, so it crosses at most one seam. Exactly one of those two columns is odd, and so mirrored. If the first column is even, I copy `from + r` forward for w − r pixels, then write the last r source pixels in reverse. If it is odd, I write the first w − r source pixels reversed, then copy the first r forward. Vertically, row y + k uses tile row (y + k) % h, flipped to h − 1 − that when (y + k) / h is odd. I will put this in a public const `cutView(target, x, y)` and call it from both `scrollInto` and `view()`, leaving the `windowBehind_` bookkeeping as it is. I could index pixel by pixel through a helper, but a row-wise forward copy plus a reversed copy allows vector code. So I want row helpers, `copyRow` and `reverseRow`, in the pixel-rows module, each with a portable and an SSE2 version. The SSE2 reverse turns a register of four pixels round with a lane shuffle.

Edge cases: when r is 0 the second part has length 0, so both helpers must handle a count of 0 and counts shorter than one register. Width 1 and height 1 must work. An empty tile should return early. The target may be wider than the tile, so I address each of its rows through `pixelAt(0, k)` instead of assuming its stride.

Other things change with it. `tiles` becomes `tile` in the header, and the comments about the tiling, the constructor and ownership need updating. The existing test that checked the 1920 by 12 tiles must now expect 640 by 4.

Tests should pin two things. First, for small pictures (1x1, 3x2, 13x5, 24x3), covering sizes narrower than a register, not a whole number of registers, and wider, `cutView` must match a blit from a tiling built with `tileMirrored` at every offset in [0, 2w) x [0, 2h). Second, the SSE2 and portable row helpers must agree at every length from 0 to 71 and leave the pixels on either side of the row untouched.